When a story places a picture in the page text without giving its size, the core hands the front ends no usable dimensions. Both front ends lay the page out from the core's numbers, so such a picture comes out wrong or inconsistent. Such a picture should carry its real size, read from the image file, and 0 × 0 when the file can't be read.

Today the page command for an in-text picture (OBRAZEKVTEXTU) probably fills `obrazek.sirka` and `obrazek.vyska` only from the attributes. When neither is given, the page element gets no real size, and each front end would have to measure the file itself. The fix belongs in the core, so both front ends read the same numbers. Fully decoding the image just to learn its size is wasteful. The picture loader now offers `MeasurePicture`, which reads only the header and gives the same width and height as `LoadPicture`, with empty pixels. I'll use that when the size is missing. A failed measurement leaves 0 × 0, so a damaged file never stops the page. A picture that gives a size keeps the handling it has; with only `VYSKA="9"` that comes out as 30 × 9.

The test writes a real 3×2 PNG under `obrazky/Mapa.PNG` with an uppercase extension, and a one-byte `zly.png`. The page has three pictures: the good one bare, the bad one bare, and the good one with only a height. The expected sizes are {3,2}, {0,0} and {30,9}. That pins measuring, the fallback for an unreadable file, and that a given height isn't replaced by the file's own size. The test needs `shell/PictureFiles.h` for the test image helpers.